The dataset benchmark's filter comparison is unfair. Its "plain C++" baseline reads the two filtered values from two vectors that hold only those values. That measures a column store against the dataset's row store, not the cost of the filter itself, so the reported ratio makes the filter look worse than it is. I want the baseline to read the same two values from complete rows, each holding every column of its own type, as an ordinary program would store them. The old two-column figure should still be printed for reference. The grid timing should also be less noisy.

Today the benchmark fills a DataPacket in makePacket. Each row gets text, integer, decimal and float columns, and the generator expressions are written inline: (r * 31 + c) % 1000 for integers, Decimal((r * 13 + c) % 100000, 2) for decimals, and (r % 1000) / 8.0 for floats. For the comparisons it then builds three flat vectors, state, amount and station. The filter's plain loop walks state and amount, counts rows where state equals "2" and amount is over 500, and report sets the dataset's setFiltered(true) time against that loop.

The problem is what that loop touches. Two dense vectors put every value the filter needs next to each other in memory. The dataset has to step over whole records to reach the same two cells. The gap between the numbers is mostly data layout, not filter overhead. A fair baseline keeps all of a row's values together and reads two of them per row.

I'll add a struct for a plain claim: fixed arrays of QString, qint64, Decimal and double, sized by the existing column-count constants, with the rows held side by side in a std::vector. That needs the array header. makePlainClaims fills it. To keep it producing exactly the values the packet holds, I'll pull the three inline expressions out into integerValue, decimalValue and floatValue, next to the existing textValue, and call them from both makePacket and makePlainClaims. The amount vector should also come from integerValue(r, 0) rather than repeating (r * 31) % 1000, so all three sources share one definition. Column 0 with c = 0 gives the same value as before, and text column 3 is still the state.

I could simply replace the old loop, but then the earlier figure disappears, and it still says something about how far a column layout is ahead. So I'll keep it as a second measurement, columnCount and columnFilterNs, reported on an indented line marked as the old comparison. The printed summary will give all three counts: filtered, plain and two-column. A mismatch between them shows immediately if a generator or an index drifts. I'll also move the declaration of wanted above plainCount so both loops share it cleanly.

The grid measurement currently takes the shortest of 3 runs for both the model and the plain packet walk. The per-cell text path elsewhere is getting a fast route for plain stored values, so the grid time will probably shrink, and short runs are noisier. Raising both to 5 matches the filter and keeps the comparison symmetric.

What to check: the three filter counts must agree, since they evaluate the same predicate on the same generated values. The packet's utf8 byte tally and the dataset memory per row should be unaffected, because only where the packet values come from changes, not the values themselves. Building the plain rows adds memory before the filter step. That happens after the "dataset memory per row" line is printed, so the memory report is probably unaffected, though I'll check that no later measurement reads process memory. The character counts of the grid walk and the plain walk should also still match.